The dynamic ID factory keeps its id-to-GUID table in a standard vector, unlike the rest of the codebase, which uses its own array utilities. The table should use the project's array container and keep today's lookup, growth and ownership behaviour, so the code stays consistent and easy to audit.

Right now DynamicIdFactoryImpl holds mIds as a std::vector of const GUID pointers. The vector's index is the dynamic id, and each pointer aims at the GUID inside a node that mGuids owns. The constructor reserves 32 slots and then registers GUID_NULL so that it takes id 0. IdForGuid checks size() against kMaxIds, appends with push_back and uses size() - 1 as the new id. GuidForId rejects any id at or past size(). I want the project's utl::IndirectArray from base/util/Array.h here, set up with a capacity of 32, a delta of 32, doubling, and no ownership.

Non-owning is the key setting. If the array owned its entries it would free GUIDs that belong to the hash table's nodes. The initial capacity replaces the reserve call, so that call goes away. Every size() and push_back becomes Count() and Add(). I can probably drop the static_cast on node->id if Count() returns a type that fits std::uint32_t, but I still need to check its signedness against kMaxIds and the uint16 id compare. I also need to look at how Add reports an allocation failure. Tests should pin down that GUID_NULL maps to id 0, that ids are handed out in order, that GuidForId returns the node's own pointer and fails for an unassigned id, that a full table returns E_FAIL, and that tearing down the factory frees each node only once.